Reading a file from a user's home on their behalf still accepts some regular files it should refuse. These include a hard link to a file of root's, a file owned by root placed in the user's folder, and the user's own file when it has a second hard link. Such reads should fail and return no content, so that only files the user plainly owns are ever read.

Today the `ReadFile` test covers a fifo, a link to /dev/zero, symlinked files, a linked folder and a directory, all of which are refused. A small file within the limit is read, and the same file is refused when the limit is 2. The read code probably checks for a regular file and a size bound, but a hard link is a regular file and passes those checks. So does a file of root's sitting in the user's folder. The read needs two more tests, and both should run on the opened descriptor rather than on a second lookup by path. The file's owner must be the user, and its link count must be one. The owner test alone would refuse the link to root's file, but not the user's own file linked twice. So I also require a single link, which keeps the rule simple.

The implementation still needs a look to find where it stats the file. The test builds these files in the fixture as root. A user may not make a hard link to root's file when hard links are protected, so root makes the link here instead. The test should pin down that "own/root-hardlink", "own/roots" and "own/twice" each fail and leave the text empty. It should also show that "own/plain" still reads as "XDG".